When renaming a user, UserStore::Rename writes the new password into the user's file header before moving the file. If the move then fails, the user keeps the old name but ends up with the new password. A failed rename should leave the user exactly as it was.

Right now Rename reads the header for *title, sets the password on it, and writes it back. Only after that does it call StoreRename to move UserPath(*title) to UserPath(newName). If StoreRename fails it returns 0, but the header on disk already carries the new password. The operation ends up half-applied: old name, new password. The early return for newName == *title stays correct, because in that case a password change is the whole point of the call.

I could move the rename before the header write. But then a failed header write would leave the file under the new name with the old password, which is the same problem the other way round. It is simpler to keep a copy of the original header and write it back if StoreRename fails. That rollback write can fail as well, and I can do nothing useful then, so I ignore its result and still return 0. Tests should make StoreRename fail and check that the old name still accepts the old password. They should also check that the success path and the same-name path behave as before.